If the editor or the command-line renderer is killed during an export, the hidden part file it was writing stays next to the target. Nothing ever cleans it up. Those half-written files should be removed the next time either program starts. Files another running process is still writing, and any user file that only looks like a part, must be left alone.

ExportManager::start already writes into a hidden part file beside the target and keeps its path in m_partPath. That file is renamed into place or deleted only when the run ends normally. A killed process skips that step, so the file is orphaned. I can't find it later by scanning folders: the user chooses where to export, and a file named like ".x.Ab12Cd.part.txt" might belong to the user. So each run has to record its part path while it writes, tagged with the writing process, and the record is cleared on sig_ended. At the next start, removeLeftovers deletes only recorded paths whose writer is gone and that really are part files. Entries for the current process are skipped. Entries for dead writers are dropped even when the path is no part file.

ZuApp::init connects the export manager's new sig_partMade to ExportParts::record and sig_ended to clear. zuaRenderMain gets the same wiring. The owner check probably reuses the self/isRunning logic that currently lives in AutoSaveOwners, moved into a shared process-identity helper. The tests should check that a dead writer's part file is removed and the count is 1. They should also check that non-part paths, the current process's own file, and unrecorded look-alikes all survive, and that a second call returns 0.